When a sandboxed program replaces one of its top folders, such as Program Files or ProgramData, with a link to the host's root or /etc, the report should show that link and its target without following it. It should also say which parts of the report are incomplete because a bound stopped the walk. Without this, a hostile run can make the report list host content or hang it.

The report's folder record, InstalledFolder, now gets an optional link field. Every place that brace-initialises that record has to keep compiling and stay clear about what it means. The formatting test in SandboxFormat.BatchObjectAndCappedLists builds kPrintedListCap + 5 new folders with a path, 1 file and 2 bytes. I want those entries to state std::nullopt for the link outright. A reader then sees these are plain folders, and the batch JSON should give a null `link` for each printed one.

The test still checks that the batch object's exitMeaning is an object and that the lists are capped. It is probably also a good place to check that every printed folder carries `"link": null` and that `incomplete` comes out as an empty array when the report has no gaps. The real link handling, where the link is told and its contents are never listed, belongs in the run test with the hostile program. This file only needs to build the new record shape.